When Tarvik starts without administrator rights, it cannot write the machine-wide registry rows. Today it then registers nothing, so the .kzv file type, its icon and commands, and the Explorer menu handler never appear for that user. We want such a start to register everything for the current user alone, and to say so once. Later starts should write nothing more. A start with no writable registry at all should still leave no half-written state behind.

The in-memory registry that the tests run against knows only two roots. index_of maps ClassesRoot to 0 and everything else to 1, and the roots and denied arrays hold two entries each. rows() and keys() walk only ClassesRoot and LocalMachine. Once the Root enum gains CurrentUser, that ternary would quietly send CurrentUser rows into LocalMachine's tree. That would hide exactly the behaviour the new startup tests must check: rows ending up under HKEY_CURRENT_USER, and denying one root without touching the others. So the fake needs a third tree and a third deny flag. I'll make index_of a plain cast of the enum value, since the enumerators run 0, 1, 2 in declaration order, and size both arrays to 3.

rows() and keys() must list CurrentUser too, so tests can compare full listings. root_name now returns "HKEY_CURRENT_USER", which gives those rows their prefix. The real registry's handle_of and the menu handler's recorded_program, which tries the user before the machine, change alongside this. The tests should cover three cases: a fully denied machine lands every row under the user; a partly denied machine puts only the refused groups under the user; and a registry with all three roots denied writes nothing and does not block a later start that is allowed.